Opening the history sheet or settings from the main window is tied to model fields and to a settings signal on the main view. This means history state lives in the app model, and the structure button can't open the settings on its tab. The history sheet is also lost or misbehaves when the interface language changes and the content is rebuilt. The header's search and history buttons and the transfer column's history button should open history, and the search button should also focus the search field. Settings should open on the tab that was asked for.

Today MainView has a settingsRequested signal. The header's settings button and DestinationColumn's structureRequested both feed it, and MainWindow listens to it. The history sheet is driven by the model: modelChanged calls presentSheet when showHistory changes, and the find-clip menu command sets focusClipSearch and showHistory on the model. That puts purely window-level navigation into AppModel. Because MainView is rebuilt on a language change, it can't hold this state itself either. A window-owned navigation object fixes both problems: MainWindow owns it, MainView takes it by reference, and it survives a rebuild.

So the constructor takes a WindowNavigation&, and the signal goes away. middle_ becomes a TransferColumn* so I can connect its historyRequested. modelChanged stops watching showHistory, and a new historyChanged slot presents or closes the history sheet when navigation asks. wantedSheet keeps its order: project, then folder, then history. Since MainView references the navigation member, MainWindow's destructor has to delete view_ explicitly. openSettings gains an optional tab, so the structure button lands on SettingsTab::structure. The history sheet connects the view's closeRequested to reject, and it focuses search only for clip search. Tests should pin down several things: the search button shows the sheet with the field focused, the sheet survives a language change, Close ends it, and the history command leaves focus on the overview.